The results JSON gives the ground surface depth, but it says nothing about how the soil and the pile are laid out along the depth. Anything that reads the document cannot draw soil layer bands beside the response profiles. It also cannot label which pile section is which, or show what each section is, without parsing the input file again. I want the JSON to list the soil layers as read (soil type and depths) and the pile sections as read (kind, depths and the diameter the p-y curves use). Neither list should claim depths before those depths are actually in the document's length unit.

Today Results_Document writes the title, the units, ground_surface_depth, the error, the warnings and the results. The ground surface entry already has a guard: it writes a number only when IUNITS is nonzero and, in US customary runs, b_USCustomaryConverted is set. Otherwise it writes null, because US customary input reads depths in feet and they become inches only after conversion. The soil layers and pile sections need exactly that same guard. Copying the condition three times invites drift, so I'll lift it into Depths_Known() and have the ground surface use it as well. That keeps its behaviour unchanged.

For the soil layers I loop L from 1 to i_Number_of_Layers. The arrays look 1-based, since the loops start at 1. I also cap the loop at k_Max_Layers, so a corrupt or half-read count never walks off the arrays. Each entry carries the layer number, the raw i_SoilLayer_py_Type code, the long name from SoilTypeName, and XLayerTop and XLayerBottom. The type code could be zero or out of range if the input stopped mid-read. So I index SoilTypeName only when the code lies in 1..k_Num_Soil_Types, and give an empty string otherwise. I still emit the raw code so a reader can see what was there.

Pile sections follow the same shape. The loop runs over NumSections, capped at k_Max_Sections, and each entry gives the section number, SectionType, a readable kind, and the top and bottom depths. The readable name needs a small switch, Section_Type_Name, over the k_Section_* constants, with an empty string for anything unknown. I'd rather not reuse whatever report strings the text output has, since those are probably formatted for fixed columns.

The diameter is the subtle part. The reader of the JSON wants the width the p-y curves use. For elastic sections SectionDiameter is probably left at zero, and the outside dimension only exists in the section point table, SectionPointD. The point for section s's top is index 2*s-1, so I fall back to SectionPointD[2*s-1] when SectionDiameter is not positive. I have to guard that index against k_Max_Section_Points. If the index would be out of range I keep SectionDiameter, even if it is zero, rather than read past the table. The assumption that elastic sections leave SectionDiameter at zero and put the width in SectionPointD still needs a look in the reader before I rely on it.

Placement matters for consumers. Both lists go right after ground_surface_depth and before the error, so all the geometry sits together near the top. Each writer emits its own key and writes null when depths aren't known, so the document always has the same keys. A run that stops with an input error still produces valid JSON with nulls rather than missing members. The CLI's --plots and --html work probably reads these lists to draw soil bands and section labels, so the key names need to be stable.

Tests should check several things. For a normal SI example, soil_layers and pile_sections have the expected counts, soil names and depths. For a US customary example, the depths come out in inches, which shows the conversion guard works. For an input that errors before conversion, both keys are present and null. For an elastic section, the diameter is nonzero and comes from the point table. An existing test that checks ground_surface_depth should keep passing unchanged.